The birthday calendar export writes broken events in two cases. A person whose date falls past the year 3000, or before the year 1 (such as a damaged record), gets an event with an empty date-time instead of an all-day date. A long name whose text exactly fills the last folded line leaves a stray CR and a bad line end. Both should produce a calendar that reads back cleanly.

RecordDate now rejects only unparsable records, invalid QDates and the 30 December 1899 base date, so any other year passes straight to libical. libical writes no date before year 1 or after 3000 and emits an empty date-time instead. An all-day event also needs its end, the day after the start, so 31 December 3000 already fails because its end lands in 3001. I'll add a LastCalendarYear constant and reject a date when its year is below 1 or when date.addDays(1).year() passes that limit. Those records then count as skipped, as damaged ones do. A yearless birthday gets a real year before this check, so it is unaffected.

For folding, icalcomponent_as_ical_string_r splits a line whose content fills the last piece exactly between its CR and LF, producing "\r\r\n \n". Rather than fold lines myself, I'll replace that exact sequence with "\r\n" in the resulting QByteArray. Tests should cover the 3000/3001 boundary, years 0100 and -990, and a 0000 yearless record. They should also run ASCII and Cyrillic names at lengths near 75 octets, checking that every line ends in a single CR LF, stays within 75 octets and reads back whole.